The INS update service callbacks, ins_update_service and ins_alt_update_service, take the service code as an unsigned integer. The host's gauge callback boundary is moving to a signed service code. These definitions need to match so that the module still builds and links against it.

Right now ins_update_service and ins_alt_update_service take the service code as a uint32_t. Each compares it to SERVICE_PRE_UPDATE and runs navigation_cycle, with true for the full cycle and false for the cycle without the coupling-permit step. The gauge API header now comes from a boundary location, and the declarations in the navigation header move to int32_t. So the definitions here have to move too. If they don't, the declarations and definitions won't match, and they also won't match the callback type the tables hand to the host. I only change the parameter type. The comparison body stays as it is.

SERVICE_PRE_UPDATE is probably a small positive constant, so the signed comparison behaves the same. I should check that it isn't declared unsigned in a way that would cause a sign-compare warning. The same switch to signed applies to ins_service and align_service. Any other service callbacks still need a look. A test should call both services with SERVICE_PRE_UPDATE and check that navigation_cycle runs with the right coupling flag. It should also check that any other code does nothing.